The header for the block-grid ray caster still speaks in terse legacy names. EyeShift holds sh and bk, RayHit holds best and cnt, and the functions are EyeFromOffset and SmoothColor. Its comments refer to "Pos" and to a walk "exactly as documented" without naming that document. The rest of the view code is being moved to descriptive names: glide, view, position, facing, wallColour, originX and blockWidth. This header should match. Each name should say what the thing is: the eye's cell shift and its distance behind the cell centre, the axis of the last crossing, the crossing counts, and the colour of a block. Behaviour must not change at all.

Today this header declares EyeShift with the fields sh and bk. EyeFromOffset builds it from a move offset and a view matrix. RayHit reports dist and code, plus best for the axis of the last crossing and cnt for the per-axis crossing counts. HitDistance takes cnt and best. SmoothColor turns a wall colour, a cell code and a distance into an Rgb. The callers are being renamed at the same time. DrawSmooth becomes DrawBlockView, SetSmoothViewport becomes FitBlockGrid, and the DrawState fields become glide, view, originX/Y, blockWidth/Height, rayCos and raySin. The World fields become position, facing, cells and wallColour. Leaving the caster's own names short would keep the one unreadable corner in place. The comment that sends readers to "Pos - sh" would also point at a field that no longer exists.

I am doing a pure rename. sh becomes cellShift and bk becomes behind, which matches the comment "behind / 10000 of a cell behind its centre". best becomes lastAxis and cnt becomes counts. EyeFromOffset becomes EyeOf with parameters glide and view. SmoothColor becomes BlockColour, because "smooth" describes nothing about the result and the colour is per block. I rewrite the comments to use the new terms. I also drop "exactly as documented", since the walk is simply the step-by-step reference for the frame caster. Types, signatures, constants like BlockReach and EscapeDist, and the defaulted equality on RayHit stay as they are.

Every user has to follow in the same change. That means FrameCaster, which reads eye_.cellShift and eye_.behind and fills hit.lastAxis and hit.counts. It also means the ShadeCache in the drawing code and the view tests, which call EyeOf and check hit.counts[0]. The definitions of EyeOf, WalkRay, HitDistance and BlockColour in the source file still need a look so they use the same names. No test needs new expectations. The existing ones should pass unchanged apart from the spelling: an escaped ray still gives dist 20000 and counts[0] of 11, the centre block colours stay the same, and the frame caster must still agree with WalkRay on every block.